TAVIAPP is still carrying the Tools commands and the Text Viewer command along with their dialog settings. This makes the application class large and tangles it with tool and simulation-host concerns. These handlers should live in their own parts of the app. Users must see exactly the same behaviour as today.

Right now TAVIAPP::edit_textviewer sits in the app's main source. It first shows the module's last report when reportviewer is set. Failing that, it asks hostviewer() for the simulation host's viewer and calls its showreport. If neither gives anything, it shows the MSG_NOTEXTTOVIEW info box and returns 0, because having no report is not an error. That dependency is the only reason this file includes simhost.h. I am moving the handler into the report-viewer part and routing CMD_TEXTVIEWER through routed<&TAVIAPP::reportviewer, ...>, which is the same pattern already used for output. So the function and the simhost include both leave this file. The fallback order and the message must stay exactly as they are.

Other things have to change alongside it. The Tools handlers and their settings move into TAVITOOLS, and search now reaches the window handle and view_redraw through module.editor(). The window-message constants move to their own header, so anything that used them through taviapp.h needs checking. I still need to check that TAVIAPP has a reportviewer accessor that routed can use, because the old code tested a reportviewer pointer of the same name. A test should pin down the three Text Viewer outcomes: the module's report, the host's report, and the info box with a return of 0.